In the join case, the report of how many of the three joins were answered within 12 s arrives through a background thread. That thread sleeps for 17 s and then overwrites the note, which until then reads "joins answered: see below". The count should instead appear in the case's final summary together with the request results. It should be reported reliably once the case's time is up, with no timed sleep.

Right now the case sets `c.note` to a placeholder. It then starts an `in_background` task that sleeps for 17000 ms and rewrites `c.note` with `joined->load()` out of 3. This depends on a fixed sleep outrunning the report. It also writes the note from another thread after the fact, and the note may already have been printed by then, so readers see "see below" with nothing below it. The shared `joined` counter already holds what I need, so I can read it at report time.

I'll wrap the existing `c.summary` callable. The new summary calls the captured previous `requests()` and appends "; joins answered within 12 s: N/3". The summary is probably evaluated when the case's time is up, well after the last join's 12 s window. So the count is final, and I don't need a second timer or a stray thread. Capturing the old summary by value in the init-capture avoids recursion. `joined` is a shared counter, so its lifetime is fine. A test should check that the summary includes both the request results and the join count.